Every GUI test that can raise a message box has to build its own catcher for boxes at the top, and in some tests also pass it to the desk start-up. A test that forgets this, or whose windows raise a box when no catcher is alive, can pop up a real modal box and hang the run. Each test also carries the same boilerplate line. Message boxes should be caught for every GUI test by default, through the shared test fixture, with the same answer, take, shown and describe checks as today.

Right now each test method in the admin window tests starts by declaring a local MessageBoxes, then a Library, then the desk. That object queues answers with answer(true), hands back what was shown with take(), and lets the test assert at the end that shown() is empty, with describe() as the failure text. The return, SMTP login and debtors tests follow the same pattern. Some of them also hand the local object to startDesk(w, boxes), while the admin tests call startDesk(desk) without it. So catching depends on every author remembering the declaration, and on where in the test body it sits.

The problem is ownership. A catcher that lives on the test's stack exists only while that method runs and only if someone wrote it. A test without one, or a box that comes up after it is gone, probably reaches a real QMessageBox, which blocks an automated run. Since every test derives from GuiTest, the fixture is the natural owner. I give GuiTest an accessor, boxes(), that returns one catcher for the current test, and I remove the local declarations. Call sites keep their form: boxes.answer becomes boxes().answer, boxes.take() becomes boxes().take(), and startDesk(w, boxes) becomes startDesk(w, boxes()).

Another option the code suggests is to leave the local objects and make startDesk build a catcher when none is passed. I don't take it. Several tests raise boxes in windows opened from the desk, through inWindow callbacks, and the SMTP login test creates its mail server before any desk exists. Tying capture to desk start-up would leave gaps and still keep two ways of doing it. One instance owned by the fixture, alive for the whole test method, covers every path with a single rule.

The edge cases are about lifetime and state between tests. The data-driven tests in the return and SMTP login files run many rows in one class, so the fixture has to begin each row with an empty list of shown boxes and no queued answers. If an answer queued in one row were left unused, it would answer a box in the next row, and a failure would show up far from its cause. So the fixture probably has to create or clear the catcher in init() and drop it in cleanup(). I also need to check that it outlives the windows the test closes, so that a box raised during teardown is still caught. Tests that declared the local object first, before Library, got that ordering by accident. The fixture has to give it on purpose.

Other changes: GuiTest gains the accessor and the per-test lifecycle. The startDesk overload that takes a catcher keeps working with boxes() passed in. The overload without one should still run under capture, because the fixture's catcher is already active. Each test file that declared MessageBoxes locally needs the same mechanical edit, including the debtors tests, which check !boxes().unexpected() instead of shown().isEmpty(). I should look for any test that still declares its own catcher, since two active at once would probably fight over the hook.

The existing tests are the check, and their assertions stay as they are. The restore test still expects exactly two boxes, the first a Confirmation. The import test still expects an Error whose text starts with the missing-columns message. The SMTP test still expects one box per row, Information or Error depending on the report. On top of those, a useful new test is a GUI test with no catcher of its own that triggers a box and finds it in boxes().shown(). Another is a data-driven pair where the first row queues an answer it never uses and the second row still begins with nothing queued and nothing shown.